Our message-queue wrapper frames every message with an extra 4-byte type word in front of the caller's data. A 64-byte host message therefore goes onto the queue as 68 bytes. A host that uses plain msgsnd/msgrcv with 64-byte texts cannot talk to us: its messages fail our length check and are dropped, and ours arrive with an unexpected prefix. Messages on the queue should carry exactly the caller's bytes. Existing receivers should still see the message type as their first 32-bit word, followed by the text, so their offsets do not change.

Today g_MSG_Send builds a kernel buffer of kTypeWord + size bytes. It stores the long type, then a 32-bit copy of that type, then the data, and passes kTypeWord + size to msgsnd. g_MSG_Recv mirrors this. It expects exactly kTypeWord + size bytes, reads one spare byte so that messages cut short by MSG_NOERROR show up as a length mismatch, and copies out size bytes starting at the type word. The kernel's own mtype already carries the type, so the in-text type word is redundant. Worse, it makes our layout differ from that of a host sending a bare 64-byte text. The host's 64-byte messages miss our 68-byte expectation and are discarded.

On the send side I drop the type word entirely: the text becomes the caller's size bytes, and msgsnd is given size. On the receive side, expected becomes size and the spare-byte check stays. I keep the caller's view unchanged rather than handing back raw text, because receivers index the type at word 0 and the payload after it. So I rebuild that view from the kernel mtype, truncated to int32_t, followed by the text. The caller's buffer is only size bytes, so only the first size − 4 text bytes fit, and the last four are not delivered. The other option is to change every receiver's offsets, which touches far more code.

There are a few edge cases. A size of 0 returns 1 without touching data. A size below 4 copies only part of the type word, so I bound the head with std::min and need <algorithm>. A negative size is still rejected up front.

The unit tests have to follow the new layout. A plain msgrcv of a sent message must yield exactly 64 bytes, with no type word in front. The wrong-length cases become 63, 65 and 68 bytes, and all of them must be dropped without blocking the queue. The full-queue limit becomes 2 * 64. The simulator's host command path now talks to the queues with raw msgsnd/msgrcv in the host's own layout, reading the acknowledgement from text word 0. Other senders and receivers in the project probably assume the old layout and still need a look.